Today a simulated camera on the line leaves the LAN only by its own rule: after its first stream or a given command. A real production line takes a camera away when the operator decides to, not on a fixed schedule. Each such camera should leave the LAN when a line operator outside the process names its address. Cues that are malformed, name no plugged camera, or name a camera not marked to leave this way should be logged and ignored. Without this, station tests cannot time a camera's departure to the station's own progress.

SimLan now lets a camera depart through `Leave(name)`, which a profile's own rule reaches by way of `ScheduleLeave`. Nothing outside the process can ask for it. The channel class sits beside it and supplies the listener and a parser for "leave <address>" cues. What SimLan still needs is `ListenForCues(path, error)` to start listening, plus a `TakeCue` handler that runs on the cue thread. I map the cue to a camera by address, not by serial, because the operator knows where a camera is on the line. The lookup and the `leaveOnCue` check happen under `m_lock`, using `CameraByAddress`. I copy the name out and release the lock before calling `Leave`, which takes its own lock. If `Leave` returns false, the camera probably already left by its own rule or an earlier cue, so I only log a success.

The edge cases each get a log line and no change: a datagram that is not a leave cue (log its size, not its content), an address with no camera or an unplugged one, and a camera without `leaveOnCue`. The constructor starts listening when `STATION_SIM_CUES` is set, and `Cleanup` stops the channel before the dispatcher, because taking a cue schedules work on it. The test should check that only a camera marked to leave on a cue goes. It should also check that each refused cue leaves the expected log text, that cues are handled in arrival order, and that the socket file is gone after cleanup.